A page in the preview can lock it up. A script that calls alert() or confirm() in a loop shows one dialog after another, and the user cannot get past them. A script stuck in an endless loop freezes the renderer, and loading another page or reloading does nothing. Users need a way to stop a page's repeated dialogs. Loading, reloading or going back should always leave the page, even if a dialog is open or the renderer is busy. The preview should also say when a page no longer responds.

Today `WebPage` passes every `Page.javascriptDialogOpening` straight on through `dialogRequested(type, message, defaultPrompt)` and remembers only the session. `load()` calls `navigate()` directly, `reload()` calls `reloadShown()`, and `navigateToHistoryEntry()` picks the entry at once. None of them looks at whether a dialog is open or whether the renderer is stuck in a script. A renderer blocked on a dialog, or spinning in JavaScript, never acts on the `Page.navigate` or reload we send, so the user is trapped. Nothing measures responsiveness either. The only renderer death we handle is a crash in `mainTargetCrashed()`, which reloads with the quick-crash limit.

I want three things. First, from the second dialog of a document on, the UI can offer to stop dialogs. I'll add a fourth `offerToStop` argument to `dialogRequested` and a public `stopDialogs()`. After that, dialogs are answered without being shown: alerts and beforeunload are accepted, confirm and prompt are cancelled. Second, every navigation entry point first dismisses what is open. If the page was asking (or its dialogs were stopped) and a real document is shown, the renderer is ended, because such a page can reopen dialogs at once forever. Otherwise we answer the open dialog and wait until the renderer responds. Third, a timer started once the session is ready pings the renderer every `kAskEveryMs`. If no answer arrives within `kAnswerMs`, that is reported through `respondingChanged`.

I prefer this to simply calling `answerDialog()` before navigating. Answering one alert does nothing against a loop that opens the next. Ending the renderer is the only reliable escape. It also means `mainTargetCrashed()` must tell a deliberate end from a crash: when `m_endingRenderer` is set it returns without reloading. `dropCrashedPage()` in the preview delegate becomes `dropEndedPage(message)`, so the same teardown can serve `stoppedUnresponsive()` with its own message.

There are several edge cases. While we are leaving (`m_leaving`), new dialogs are answered at once and counted as unseen, not shown. A download or a failed navigation keeps the old page, so `m_leaving` is cleared there. `Page.frameNavigated` starts a new document and resets the leaving flag, the stopped flag, the per-document dialog count and `m_rendererGone`. `about:blank` does not count as a shown document, so we don't kill a blank renderer. Time spent in a shown dialog must not count as unresponsiveness, so `answerDialog()` restarts `m_questionAsked` when it actually answers. Because `load()` now defers, a reload issued in between could load the previous URL. So `load()` sets `m_navigationPending`, `reload()` returns while it is set, and the deferred navigation checks that the URL is still `m_url`, so a newer load wins. `Page.javascriptDialogClosed` clears the type and emits `dialogClosed`, and so does `dismissDialogs()`, so whoever shows the dialog closes it. `browserRestarted()` resets the renderer flags, pending callbacks and timer, and marks the page responding again.

The header needs the new signals, `stopDialogs()`, `stopUnresponsivePage()`, the constants and the private helpers. The helpers are `dialogOpening`, `dismissDialogs`, `goToHistoryEntry`, `endRenderer`, `whenResponding`, `askIfResponding`, `setResponding` and `showsDocument`. Callers of `dialogRequested` need the extra argument and should react to `dialogClosed`. The preview delegate probably needs to wire `respondingChanged` and `stoppedUnresponsive` to status text; that still needs a look.

Tests should cover these cases:
- The first dialog comes with `offerToStop` false and the second with it true.
- After `stopDialogs()`, a confirm is cancelled without any signal.
- `load()` while an alert is open emits `dialogClosed` and reaches the new URL.
- A page in an endless loop gets `respondingChanged(false)`, and a later load replaces it without a crash reload.
- `load()` followed at once by `reload()` ends on the loaded URL.
- A long-open dialog does not mark the page unresponsive.